Saving a large picture, for example as lossless WebP, freezes every window until the encode finishes. There is no feedback and no way to stop it. Saving should keep the windows answering and bring up a progress dialog with Cancel once the save takes a noticeable while. A cancelled save should leave the old file exactly as it was and must not be added to the recent files list. No picture should be opened or dropped while a save is running.

Today SaveOutput calls WriteImageFile on the GUI thread. The event loop stalls for the whole encode. A thrown error is shown through HandleException, and AddRecentFile runs whenever nothing throws. The image-file side will now split the write into a constructor and Run. The constructor checks the name and creates the temporary file, so bad names still throw up front. Run touches nothing of Qt and reports into a shared progress record with a per-mille value and a cancel flag. So I can run Run on a std::thread over the output surface. The GUI thread pumps a QEventLoop until the worker finishes, excluding user input until a QProgressDialog actually shows. I don't use processEvents sprinkled inside the encoder, because the encoder shouldn't know about Qt.

Errors from the worker are captured as an exception_ptr and rethrown after join, so the existing catch still reports them. SaveOutput now returns Run's result, so a cancel gives false without a message and without a recent-file entry. The Saving flag, held with a scoped rollback, lets drag-enter and drop refuse pictures while the save runs. A modal dialog still blocks them as before. A test should save a big lossless WebP, confirm the event loop keeps running and the dialog appears, press Cancel, and find the old file untouched.